The manual code in the model layer reaches straight into the file loader and the sound engine. It includes "files/OrgFile.h" and "sound/OrgSound.h", uses the loader's global organ pointer, and calls the engine's restart directly after MIDI settings are edited. Because of this, the model cannot be built or tested without dragging in the whole file and sound subsystems. I want manual (and the sibling enclosure and stop code) to depend only on model-level headers. The behaviour must stay exactly the same: automatic couplers, tremulant counts, MIDI range propagation, and the engine restart.

Right now the manual code gets the organ through theOrgan, which comes from the file header. It uses it to walk FirstManual..LastManual when it adds automatic couplers, to read NumberOfTremulants in ReadDefinition, and to copy a new MIDI low/high range to every manual in EditMidiSettings that shares the same midiInput. After that edit it calls theSound->RestartSound(), guarded by a null check. Each of these is a model operation that only needs the organ's structure, yet it pulls in the loader and the engine.

My plan is to have the model read a model-owned pointer, theOrganModel, from "model/OrgModel.h". Engine calls go through a thin link header, "model/OrgEngineLink.h", which gives free functions such as RestartSound(). The enclosure and stop files are being moved the same way: RestartSound() and PlayPipe(sample, ...) are free calls instead of member calls on engine objects. I could instead forward-declare the engine types and keep the member calls. That would still tie the model to the engine's class layout, and every call site would still need its own null guard. A free function keeps the guard in one place.

Edge cases: the null check on theSound moves out of this file, so the link's RestartSound() must be a no-op when no engine exists. I still need to check that. The null checks on the organ pointer stay at every site. That covers the early return true in AddAutomaticCouplers, the zero tremulant count, and the skipped propagation when no organ is loaded. The clamp of the manual range to 0..6 in the propagation loop must stay as it is. Something also has to keep theOrganModel pointing at the same object theOrgan pointed at, probably the loader when it finishes. That needs a look, or every model check will quietly treat the organ as absent.

A test should pin down a few things without linking the sound engine. With no organ model set, AddAutomaticCouplers returns true and adds nothing. ReadDefinition with no organ gives zero tremulants. EditMidiSettings updates the range on every manual that shares midiInput and leaves the others alone. It should also check that RestartSound is reached, or is harmless, when no engine is running.